Stream downloads (their manifests, keys and segments) always take their proxy from the standard environment variables. Whatever proxy the user sets for downloads has no effect on these small part requests. Someone who sets no proxy, the system's proxy, or a proxy of their own should find that every manifest, key and segment request goes out exactly that way, the same as the rest of the download's traffic.

Today PartFetcher opens each part's curl handle through CurlRequest::Open with only the url, the two receivers and the owner. The header notes say the HTTP follows Download.h, including "the environment's proxy", so the part requests never learn which proxy the download is meant to use. TransferOptions now carries a ProxySettings, read from the [Proxy] section, and CurlRequest::Open takes one and fails when the proxy cannot be used. The part fetcher therefore has to take a proxy and hand it on to Open.

I'll take a const ProxySettings& in the PartFetcher constructor and keep a copy in Impl, so the fetcher does not rely on how long the caller's object lives. The parameter goes before the defaulted RateShare* rather than after it, so every caller has to pass it. If it had its own default, "no proxy" or "environment" would quietly come back for any caller that forgets it. FetchPart gets the same parameter and passes it to the single-connection fetcher it builds. StreamRun passes options_.proxy in FetchSmall and in FetchSegmentsUntilDone. The header comments need to say that the proxy is the one the fetcher is given.

Open now also fails when the proxy is unusable. A part whose handle cannot open already returns false from the start path, so that failure probably ends up the same way as a refused option. It is worth checking what outcome the user actually sees then. Tests should check that a fetcher given a manual proxy sends its part requests through it, that the "none" setting bypasses an environment proxy, and that FetchPart honours the proxy as well.